Load-profile groups are passed around the download code as plain ints. So any integer can reach code that indexes the meter's group list, and checks like "g < 0 || g > 1" are scattered and uneven. The download pacing API should take a real group value, so that an invalid group cannot be passed and callers cannot mix up a group with a record count or a row index.

Right now DownloadPace takes an int group in validCount, start, startNewOnly and requestSearch, and forwards it to validRecords and the search and download machinery. The callers get that int from a combo box's currentIndex. DateRangePanel checks it differently in different places: one spot rejects values outside 0..1, another only rejects negatives. Further down, the value indexes lpGroups directly. That is the weakness: the type says nothing about which groups are valid. I'm switching these signatures to meter::LpGroup, the type the rest of the stack is moving to. The alternative would be to keep int and add range checks in each function, but that keeps the bounds logic scattered and still lets the wrong integer compile. startFound needs no change because found.group presumably already carries the group type.

The bodies mostly just forward g, so only the declarations in the header and the definitions here change. validRecords, BlockDownload and DateSearch probably need matching overloads and still need a look. The UI side turns a row into an optional group through LpGroup::fromRow, so "no selection" is handled once, where the row is read. A test should check two things. A row of -1 or out of range yields no request. Each valid group reaches requestSearch and start unchanged and reads that group's valid count.